Mail-merge sheets written to PDF still embed each card as a picture, so the text is not real text and does not stay sharp. I want merged PDF cards to keep text in embedded fonts and fills as shapes, the way the single-card print to PDF now does.

Right now WritePdf builds a const SheetJob from the paper, layout, dpi, sheet count and cards.Source, which hands PaintSheet a rendered print image for each cell. The SheetJob now has a paintedCards callback that PaintSheet prefers over the image, and MergedCardSource has a Painting(cardsPerSheet) that paints the record at (sheet, cell) with PaintCard. So I make the job non-const and set job.paintedCards from cards.Painting(grid.CardCount()). I keep the image source as well, because the printer path and the greyscale PDF path clear paintedCards and fall back to the pictures.

The same per-sheet count feeds both the source and the painting, so the two stay in step for each cell. Cells past the last record have to stay blank. PaintSheet skips the image whenever paintedCards is set, so this now depends on Paint drawing nothing when RecordAt finds no record. I still need to check that the left-out picture count and the --strict check behave the same as before. A test should check that the last partial sheet has empty cells and that the cards on each sheet follow the record order.